Every time the level music changes, the audio device loads a track, and the process keeps growing. It seems the mixer's own copy of each loaded track is never released once the samples have been taken from it. Over a long session with many music changes, memory climbs without bound. Loading the same track repeatedly should leave resident memory roughly flat.

LoadSound hands the file to the mixer, takes the converted samples, and returns its own sound object. My reading is that the mixer's chunk is then kept rather than freed, so each call leaks about the size of the converted track. I still need to confirm that in the loader. The fix belongs in the loader: free the mixer's copy as soon as the samples have been copied out. Caching tracks by path would only hide the leak for repeated names, while distinct tracks would still pile up. I also have to check that nothing later relies on that chunk pointer, for example a playback path that hands it back to the mixer.

For the test, I write a two-second 22050 Hz wave, which is about 350 KB once converted for the device. I load it once to warm up allocations, read resident size from /proc/self/statm, then load it 100 more times, asserting each load is non-null. Growth must stay under 10 MB, far below the roughly 35 MB a leak would add. This depends on /proc, so it is Linux-specific. Under the address sanitizer, freed memory is held back and resident size tells nothing, so the test skips when that sanitizer is on.